The pixel-to-cell mapping and the right-click and middle-click helpers are private to one test fixture, and an event counter lives in a different test file. New tests for the obstacle overlay and corner editing need the same helpers. Make them shared so tests stay consistent.

This fixture defines its own static pixelOf, which rounds cell × 6.4 up to reach the top-left region of a cell. It also has rightClickCell, which sends a right-click at that pixel, and middleClick, which clicks at (300, 300). Another test file keeps a private EventCounter. The new overlay, corner-undo and status-message behaviour in GLWidget will probably be tested from more than one file. Copying these helpers again would let the pixel arithmetic drift between files.

I move them into the shared viewtest header as free inline functions that take the GLWidget. EventCounter goes there too. I keep thin member wrappers here so the existing test bodies still call rightClickCell(i, j) and middleClick() unchanged. The rounding formula and the click position must stay exactly the same, so existing tests still hit the same cells. Any test that re-declares EventCounter under viewtest would now clash and needs a look.